When the emulator renders above 1x without widescreen, any screen that shows a display capture (kind 2, a DISPCAPCNT capture of the 3D scene and engine A) still shows the DS's own 256×192 capture stretched up. Effects that feed the scene back through capture, such as motion blur, reflections and 3D on both screens, therefore look blocky next to the sharp scaled scene. The renderer should make the frame's tracked capture at the render scale, keep it, and show it at that scale. When it cannot do this faithfully, it should fall back to the DS's capture.

Today `GpuRenderer` composes screens through `compose_screen`, and the scaled Compose reads scene targets at the chosen scale. A capture, though, only exists as the processor's native-resolution result in VRAM. A kind 2 screen has nothing at the scale to draw from, so it is upscaled from 256 wide. The cause is that nothing on the graphics side remembers what a capture wrote. I need a small set of kept captures in the scaled Compose, and the renderer has to know which capture sits in which slot.

I'll identify captures by the stamp the display's `TrackedCapture` carries, and keep one stamp and one DISPCAPCNT value per slot, sized by `ComposePass::capture_slots`. A stamp of 0 means an empty slot. `capture_slot(stamp)` looks up a stamp and refuses stamp 0 or any state where `keeps_captures()` is false. `keeps_captures()` needs scale above 1, not wide, and both `scaled_compose_` and `scenes_` present. The 1x and wide paths are left alone. `set_scale` must clear the stamps, because the slots' contents belong to the old targets and would otherwise be shown at a stale size.

`make_capture` returns false rather than an error whenever the capture can't be reproduced exactly. That covers an inactive capture, captures not being kept, and no scene drawn this frame. The caller then simply shows the DS's capture. Source A alone (source bits 29–30 equal to 0) only needs the composed picture and the scene. Any other source mixes in source B from VRAM, which I can only reproduce if that VRAM came from a capture I kept. So `capture.source_stamp` has to resolve to a slot, and that slot's capture has to cover everything B will read. To check this, `capture_area` maps the size bits (20–21) to 128×128, 256×64, 256×128 or 256×192 halfwords. `capture_covers` takes the earlier capture's write offset (bits 18–19) and the new read offset (bits 26–27), both in 0x4000-halfword steps. It computes the read start relative to the write start, wrapped with & 0xFFFF at the bank end. It then requires start plus count to be no more than what was written. If the check fails, the capture would read pixels I never made at scale, so I fall back.

For the destination I take the oldest slot, meaning the smallest stamp, but skip source B's slot so I never overwrite the capture I'm reading. Empty slots have stamp 0 and so get chosen first. I zero the slot's stamp before calling `scaled_compose_->make_capture`. If that fails with an error, the slot is left empty instead of claiming the old stamp over half-written contents. Only after success do I record the stamp and control and bump `gpu_captures`. I considered keeping a single slot, but source-B feedback chains like motion blur need the previous capture alive while the next one is made, so at least two slots with this exclusion are needed.

`compose_capture` draws a kind 2 screen from a kept slot, passing the record's master brightness and `lines` to the Compose pass. It errors if the stamp isn't kept, so a caller checks `capture_slot` first. Elsewhere, the scaled Compose needs bindings for the capture storage and the per-line records, and the screen code has to route kind 2 screens here. Because kind 2 pictures now arrive before master brightness, the processor fallback must apply it too.

Tests should pin down the following. A change of scale empties every slot. Slot choice never takes source B's slot and prefers empty or oldest slots. The coverage check handles offsets that wrap past the bank end and rejects reads larger than the written area. A source-B capture with an unknown stamp returns false. A failed make leaves its slot unmatched by any stamp.